Typing a model's schema, resolving its stars, and listing the columns available to it each copy every column of the schemas they draw on. A typed schema is a full copy of the untyped one with types filled in, a resolved schema copies every upstream column, and the available-columns list concatenates copies of each referenced model's columns. For wide or generated models along a chain of stars, this multiplies memory for no gain. These results should share the underlying column data instead of copying it, while every caller keeps seeing the same names, types and origins.

Today `TypedModelSchemaQuery::compute` takes the shared untyped `ModelSchema`, returns it unchanged when there is no statement, and otherwise makes a whole new `ModelSchema` copy just to write each column's `ty`. `ResolvedModelSchemaQuery::compute` then copies each upstream `Column` that survives `excepted` into its own vector, and appends copies of all the typed columns. `AvailableColumnsQuery` starts from a copy of the model's columns and inserts copies of every upstream model's columns. Each layer holds its own copy of data that already lives in a shared, cached schema. The comment about not keeping one scope per model shows memory is already a concern here, and a wide model reached through several stars gets copied once per layer.

My plan is to keep types beside the columns instead of inside them. A `TypedSchema` holds the shared untyped schema plus a vector of optional types, one per column, with `columns()`, `stars()` and `type(i)` accessors. I resize the types vector to the column count up front, so a model with no query still has a type slot, empty, for every column, and the item-to-column mapping writes into `types[column]` under the same bounds checks as before. I could have kept copying and only trimmed the cost, but types are the only thing typing adds, so storing just them is the smaller change in meaning.

For resolution, a `ResolvedColumn` holds pointers to a `Column` and to its type, and `ResolvedSchema` gains an `owners` list of shared pointers that keep the pointed-to schemas alive. Two cases have to stay correct. Upstream columns point into schemas that the upstream resolved schema keeps alive through its own `owners`, so I push that upstream into `owners` only when at least one of its columns was actually taken; I compare the size before and after the loop so that stars fully excepted, or cut off at `kMaxResolvedColumns`, add no owner. The model's own columns point into `typed`, which I push only when it has columns. I reserve before appending so the loop does not reallocate repeatedly. Unresolved stars and the `complete` flag behave as before.

Available columns become a list of shared untyped schemas, the model's own first and then each resolved `models` target, with no copying. These carry no types. That matters for completion: `model_column_items` used to use a column's own `ty` and fall back to the typed schema only when that was empty. Now every chosen name is looked up in the typed schema, taking the type of its last column of that name. The limit check has to break out of both the inner and the outer loop so at most one item past `kCompletionLimit` is chosen.

Other callers need small updates. `ModelFunctionTypeQuery` builds outputs from `columns()[i]` and `type(i)`, and `open` from `stars()`. The diagnostics code's untyped-column check and type-mismatch search move to indexed access. Test helpers need separate formatters for typed schemas, resolved column vectors, and available columns, and the last shows no type.

Tests should check that a resolved column expanded from a star refers to the same `Column` as the upstream typed schema, with equal type and origin. They should also keep the existing typed and resolved column expectations along a chain, check that types follow edits, and check that completion still shows types taken from the typed schema.